The import-preview dialog tests rely on a dialog-specific test kit and keep their own private helper for encoding text as windows-1251. Other window tests likely need the same helpers. They should come from one shared kit so tests stop carrying duplicate copies that drift apart.

This test file includes the dialog test kit header and opens the dialogtest namespace. It also defines its own local cp1251 function. That function encodes a QString with a windows-1251 QStringEncoder and calls qFatal if the text cannot be represented. Tests elsewhere probably hold copies of the same thing. I want a single kit header shared by the window tests, under a testkit namespace, so I am pointing this file at it. Because the local cp1251 is going away, the shared kit has to supply a cp1251 with the same behaviour, including the qFatal on text outside code page 1251. Otherwise the cp1251-encoded fixtures here would quietly change.

The new header and namespace are outside this file, so I still need to check that they export everything these tests use from dialogtest. Any other test still including the old header needs the same switch. The test cases themselves stay as they are, so they are the check: they should still compile, and the encoding-detection cases should still pass with the shared helper.